Today a certificate request can be submitted to eHealth and accepted, and only afterwards does writing the pending keystore fail, because the keystore directory is unusable or the contract common name cannot form a keystore file name. The key is then lost. The request should stop before anything is sent when the checkpoint cannot be written.

Right now the crypto keystore header does two jobs. It reads keystores, and it also declares KeystoreFileName and parse_keystore_file_name. That parser takes the stem after the last blank, reads a %Y%m%d-%H%M%S stamp with date::parse, and resolves it through TZ or the system zone. It rejects local times that occur twice or never. The plugin writes the same name a different way, with localtime_r and strftime, and it owns sidecar_path. Nothing checks in advance that a common name gives a file name that can be written and read back. The flow only learns that when write_checkpoint runs, after generateCertificate has already been accepted.

I will move the keystore naming into one core unit: writing the name, parsing it, the sidecar path, and a common-name check. The crypto header then only reads keystores, and writing and reading the name sit side by side. run_request_flow will take a CheckpointNameCheck and call it as soon as the contract common name is known, before submitting. The plugin's version also checks that the keystore directory exists and is writable and executable. write_checkpoint will run the name check again, since the directory can change between the two steps. Callers of run_request_flow and everything that includes the old declarations need updating. Tests should pin down that a name round-trips through writing and parsing, that an unusable name or directory ends the flow with no submission, and that the error texts stay as written.